The report doesn't handle the "Meine Fehler ueben" practice rounds properly. Protocol lines like "4.2 Minuten geuebt (20 Aufgaben, 17 richtig)" and their aborted form are either unreadable or forced into the graded shape. These rounds have no grade and no share. They should appear as their own activity row with an empty grade and an empty best result, both on the page and in the CSV. They should get no chart, but their minutes should still count toward the per-day totals. A hand-made graded line with the same name must stay in its own separate row.

The tests for the HTML report and the CSV need to pin down how a practice round looks once the counting gives it a tally marked `practice`. In `ReportCsv`, the best share and best grade are written whenever `tally.finished > 0`. In `AppendActivityTable`, the grade cell always gets `GradeChip(&tally)` and the share cell depends only on `finished`. So a practice tally with a finished round would show a grade of 0 and a share of -1. I gate both outputs on `!tally.practice`. I don't branch on the activity name, because a graded line of the same name has to keep its own row. I also make `FindTally` skip practice tallies, so a lookup by name never picks up the practice row. The latest-grade chip stays as it is, since a practice tally probably has no points for it to read. The record lookup skips practice tallies too.

The test feeds one finished round of 4.2 minutes and one aborted round of 1.2 minutes. The expected table row has two empty grade cells, counts of 1 and 1, an empty share, 5,4 minutes, the date 16.12.2026, and no record. There must be no figure caption for the activity, because no chart should appear. Each day's minute title (4,2 and 1,2) must still appear in the per-day chart. The CSV row should read "ANNA;Meine Fehler ueben;1;1;;;5,4;16.12.2026;eins", with both graded fields empty.